The main dialog comes out 796 × 455, one pixel taller than its 796 × 454 background bitmap, so the bitmap no longer lines up 1:1. The closed drop-down lists are a pixel short of a text line. The labels get arbitrary extra width and height. The About dialog should follow the same unit rule and be exactly the size of its 453 × 220 bitmap. Control placement must be exact and testable.

Today `DialogUnits` is a struct holding base units. `MainDialogUnits{7, 14}` converts x as (dlu·14+4)/8 and y as (dlu·14+4)/8. With a base height twice the base width, both reduce to (dlu·7+2)/4. The struct pretends the axes could differ, yet every template I need uses the same 7 × 14 base. So I turn it into a namespace with a single `Pixels` function. `Rect` converts each edge on its own and takes width and height as differences of the edges. That keeps neighbouring controls butted against each other, where rounding width and height directly would leave gaps. The About dialog probably needs the same `Rect`, which a plain namespace serves without a second instance. The window size is the real bug. `Y(260)` gives 455, but the bitmap is 454 high. The client size should come from the bitmap dimensions, not from units, for both dialogs.

Other values should come from their sources too. A closed combo is a fixed 22 px line, not `Rect(..., 12)` (21 px). `AddLabel` drops the +3/+8 fudge. It grows a label downward only to the font's line height and aligns it top-left. That keeps the glyphs whole without shifting text. The callers switch to `DialogUnits::Rect` and the new size constants. A test should pin the window at 796 × 454 and check each control's exact geometry from a table, including the 22-px combos and the label origins.